The directory comparison tests have two cases that each build their own pair of folders and run the comparison once. One checks that only regular, visible, top-level files are listed. The other checks that names pair byte for byte. Both exercise the same listing with separate setup and separate expectation maps, which adds setup code and one more comparison run for little gain. I want them merged into a single test that builds one source and destination pair and checks both properties in one run. No coverage should be lost: hidden files, subfolders, links, pipes, and folder or link blockers must all stay in.

There are two separate tests today. ListsRegularVisibleFilesOnly puts a plain file, a hidden file, a subfolder with a deep file, a symlink and a fifo into the source. It puts a folder and a symlink into the destination under names the source has as files, plus a hidden file there. It expects the source map to hold exactly held-by-folder, held-by-link and plain as "D", and the destination map to be empty. PairsNamesByteForByte writes a table of names: composed and decomposed umlauts, case variants, odd bytes and long names. It leaves the decomposed umlaut and "A.txt" out of the destination and builds the expected source and destination maps in its loop. Each test constructs its own TwoFolders and calls compare once.

The two setups do not get in each other's way. The filtering test needs noise entries that must not appear in the result, and the naming test needs real files that must. So I can put the noise into the naming test's folders and fold the blocker expectations into its maps. I start the source map with held-by-folder and held-by-link as "D" and let the loop add the named files as before. The destination map stays as the loop builds it. This works because the hidden file, the folder, the link and the pipe must contribute nothing to either side.

The plain file goes away, so the links need a new target. The source link becomes a relative link to "a.txt". The destination's held-by-link points by absolute path to the source's "a.txt". This probably requires "a.txt" to be one of the table's names, which I still need to check. It should be, since the case pairing rests on "a.txt" beside "A.txt". The extra entries are created after the loop, so the named files already exist when the links are made. The links are only there to be skipped or to block a name, and I would rather not leave them dangling. Keeping the ".hidden" file in both folders confirms that a hidden name present on both sides is still not paired or listed.

The fifo stays in, and the comment keeps warning that opening it would hang the test. The merged comment keeps both explanations: only top-level regular files without a leading dot are listed, links are neither listed nor followed, and names are compared as bytes. I rename the test so its name covers both properties. The earlier class-by-time-and-size test is untouched.

The merged test must pin down that the result maps match exactly. The source map should hold only the two blocked files plus the table names, with nothing from ".hidden", "sub", "deep", "link" or "pipe". The destination map should show nothing for the folder, the link or its hidden file. Comparing whole maps rather than checking individual keys is what catches an entry that leaks in, so the equality checks on result.source and result.dest stay as they are.